The element selection dialog sits under the shell's Windows code, though it is really a selection picker used by output and distribution views. It should live with the output Windows code. Every includer needs to follow it so the build still compiles.

The distribution view includes the element selection dialog header from shell/win. The dialog's source file and its test include it the same way, as does at least one other consumer alongside datawin and department dialogs. The dialog is a reusable picker for records such as subjects, not a shell concern, so keeping it under shell/win puts it in the wrong component. The fix is to move the header and source to output/win and update every include. That is simpler and clearer than leaving a forwarding header in shell/win, which would hide the move and keep the shell as a false owner.

In this file that means changing the include path. The new path also belongs in alphabetical order, between distribution and resources. Build files probably need their source lists updated too, and that still needs checking. The CommandMoveUnassigned call to ChooseDepartment only gets reflowed onto one line by the formatter; its behaviour is unchanged. The existing ElementSelectionTest, including its screenshot test, should compile and pass against the new location once its include path is updated and one call is reflowed.